Several source files each define a file-local once flag under the same name, `OptionsInitFlag`. Those identical names can collide when translation units are merged, for example in a unity or jumbo build. They are also hard to tell apart when debugging. Each file's flag should have a name unique to that file, with the one-time option setup behaving as before.

In this file, an anonymous namespace holds a `ProgramOptions::OnceFlag` named `OptionsInitFlag`. `SystemID::Create` calls `Run` on it with `&SystemID::SetupProgramOptions` so the identity options are registered only once. The scan archive and exam data storage files use the same pattern and the same flag name. Internal linkage keeps these apart while each file builds as its own translation unit. Once sources are combined into one unit, though, the anonymous namespaces merge, and the repeated definition probably fails to compile. The name also says nothing about which component's options it guards.

I am renaming each flag after its owner: `SystemIdOptionsFlag` here, `ScanArchiveOptionsFlag` and `ExamDataOptionsFlag` in the others. I could move them into per-file named namespaces, but that adds nesting for no gain. A single shared flag would be wrong because each guards a different setup function. Other files that declare an `OptionsInitFlag` still need a look. The behavior does not change, so the real check is that a combined build compiles and each setup still runs exactly once.